The analysis table export has no orbit information. When elements and a station are loaded, each record row in the table should also carry the orbit's columns after the values, so the telemetry can be compared against the predicted position without a separate tool.

Today TableOptions carries a time range, the chosen value indexes and the as_shown switch, and nothing more. The table writer only knows those, so it cannot add orbit data, and the export path builds the table with default options. The missing piece is a way for the caller to hand the elements and the station down to the table writer. I am adding an optional pointer to OrbitInputs in TableOptions, defaulting to null, so every existing caller keeps today's output unchanged. I am using a non-owning pointer rather than a copy because the inputs are probably large, including the element history. The comment must say the inputs have to outlive the writing.

A row whose record has no usable time still needs its orbit columns, left empty, so the columns stay aligned. The table writer needs to handle this on its own. Tests should pin down three things: the header and rows are unchanged without orbit inputs, the orbit columns appear after the values when inputs are given, and an untimed row gets empty orbit fields.